The driver can only reach the parallel port through raw port permissions at a fixed base. Users want to name a kernel parallel-port device through the vornMotInit argument, and have it opened at start-up and released at shut-down. Accesses must stay inside the port that was opened.

Today a recording port installs itself globally. It turns each absolute address into an offset by subtracting its own base. So after SelWrt, moving vorn_base_addr from 0x278 to 0x378 makes BusReset show up at offset 0x102. With the reworked access path, a fake port only sees registers of a port that has been opened, and nothing is open until InitializeParPort runs. The test therefore has to open the port at 0x278 first, and its expectations about a shifted base change meaning. The address is probably still vorn_base_addr plus the register offset, worked out at every call, but it is then placed within the opened window.

I keep the point of the test, that the base is read again at every call, rather than reopening on every base change. Moving to 0x279 puts the control write at 0x27B, so the recording sees register 3 twice, at entries 4 and 5. Moving to 0x378 falls outside the five ports granted, so that BusReset must reach nothing. The log should stay at six entries, with entry 2 from SelWrt still at offset 3.